The main window's tags button does nothing useful in the assembled app. The board already knows how to filter by tag, and it reports when a filter is active so the button can light up. But clicking the button never opens the board's tag filter panel, so users cannot tick tags, rename them, or merge one into another. Clicking the tags button should open the filter for whichever board is shown. Merges should ask for confirmation before they happen, and undo should bring back the merged tag, its colour and the notes that mentioned it.

Right now connectBoard in MainWindowAssembly wires the board's showAndSelect, and it connects tagFilterChanged to MainWindowController::setTagFilterActive. So the window can already show a lit tags button once some filter is set. What it lacks is anything to put up when the button is pressed. The window has a setFilterPanelFactory hook for that, and the assembly never calls it. The filter UI itself, FilterViewController, exists in the board module, but nothing in the shell builds one. The fix is mostly wiring, plus one missing service.

In connectBoard I plan to give the window a factory that builds a FilterViewController from the board and the board's notificationCenter(). The factory takes a BoardPane* argument. I'll ignore it and capture the board we are connecting, because that is the board the window shows. The board can be destroyed while the window lives on, so I capture it through a QPointer and return nullptr if it is gone. A raw pointer would dangle. Putting the creation logic inside MainWindowController would make the window depend on the board module, and the assembly exists to keep that knowledge out of the window.

Merging one tag into another asks first, so the filter needs an alert presenter. makeBoard fills a services struct field by field for MacKanbanColumnsViewController, so I'll add alertPresenter pointing at m_services.alertPresenter. That way the board, and the filter it answers for, can raise the question. This is probably also what lets the test's queued alert answers reach the prompt. I still need to check that the board passes the presenter on to whatever the filter uses.

The edge cases are these. A merge has to remove the old tag and rewrite notes such as "read #tips" to "read #today". It has to retag the cards and keep the active filter pointing at the surviving tag rather than at a deleted one. The filter's check buttons must refresh from two to one and back as tags disappear and come back through undo. Undo has to restore the tag's name and its colour index as well as the notes text. Those rely on the board and the filter listening through the notification center, which is why the factory passes the board's centre and not a fresh one.

The test belongs in the assembly suite, because the bug is that the pieces were never connected. The test puts two tagged cards on the chores board, with the tips tag given colour 3. It selects the board in the sidebar, validates actions and asserts the tags button is enabled. Clicking the button should create a FilterViewController child of the window. I'll make its animator finish at once. Then I check there are two check buttons and that the first reads "#tips". Ticking it should set the board's tagFilter to tips and check the tags button.

For the merge part, the test clicks the edit button and queues alert answer 0. It types "today" into the first text field and presses Return. Then it checks exactly one alert was shown, tips is deleted, the card's notes and tags now say today, the filter now holds today and only one check button remains. After processing events, the test calls undo on the window's undo manager. It pins down two tags with tips first and colour 3, the restored notes text and two check buttons again.